The check for a broken built game lives privately in one test file, so other tests cannot reuse it. Tests also have no way to confirm that the money shown on screen is right. The players' captions should show non-negative amounts that add up to the game's total dollars. Both checks should be shared test helpers that any test can call.

Today brokenInvariants sits in an anonymous namespace inside one test file. It returns early with brokenInputs when the inputs are wrong. Otherwise it collects brokenBooks and adds "negative sum" for each negative entry in sumlevels and "negative samples" when nsamples is negative. I am moving it unchanged into the shared ovali::testing header, next to brokenInputs and brokenBooks. The old file then just pulls it in with a using declaration. Moving it, rather than copying it, keeps one definition.

I also want a check on what a frame displays, not only on the state behind it. brokenShownMoney walks players 0 through nplayers−1 and looks up each label with P.find. It reports a missing label, or a caption that is empty or starts with '-'. It sums the captions with atoll and compares the sum to ndollars. The '-' test is needed because atoll would quietly accept a negative number. It still needs a look whether present() ever writes captions with a leading symbol that atoll would read as zero. A test should pin down a matching total, a missing label, and a negative caption.